The hidden-mode message path takes its text by value at every step, from HiddenMode::ShowMessage and FinishHiddenMode through NotifyHiddenMode's ShowNotification, ShowToastPopup and m_GetContent. Callers end up with needless copies and std::move noise. The text should be passed without copying, and the behaviour should stay the same.

Today each function in the chain takes a std::string by value. ShowMessage forwards it with std::move to NotifyHiddenMode::ShowNotification, FinishHiddenMode moves it into ShowMessage, and ShowToastPopup moves it into m_GetContent. None of these keeps or stores the string. m_GetContent only builds its return value from it, so taking ownership gains nothing. Callers that pass an lvalue still pay for a copy, and the moves exist only to limit the cost. I'd rather switch all of them to const std::string&. Keeping by-value plus move would be the right form only where a callee keeps the string, and nothing here does. Once the parameters are references, the moves go away and so does the include of utility.

The declarations in both headers have to match the definitions. Callers that pass temporaries or literals still bind to a const reference, so they should compile unchanged. I still need to check that m_GetContent never modifies text in place, because a const reference would break that. A test should check that the notification content for each MsgType comes out the same as before, and that FinishHiddenMode still does nothing while m_isHiddenMode is false.